Policy evaluation bounds its work by the number of scenarios times the cells of the tables. It does not count the join tree that each scenario's belief update builds. A diagram with small tables but a large join tree, such as a decision steering one corner of a grid of eight-outcome nodes, slips past the check and then runs out of memory or grinds during the updates. The evaluation should refuse such a diagram up front, with the usual out-of-memory code and an error naming the decision. The error should give the scenario count and each update's nodes, table cells and join-tree size, or say that the tree is too large to build.

The best-policy path already refuses a decision whose join tree passes the limit of 268435456 cells. The grid test builds a ten-by-ten grid of eight-outcome nodes under D, with U depending on D and the far corner. Policy evaluation, reached by Solve(net, 0), probably checks only the scenario count against table cells. Its updates can each build a join tree of about 10^14 entries on the same grid, and nothing stops them before allocation.

The cause is that the size check for evaluation has no notion of the clustering tree. I plan to estimate the tree after the diagram becomes a Bayesian network and before any scenario runs. I set every scenario node as observed, as in the leaves of the enumeration, since that is the most of the updates. I run the clustering estimate on the work network, clear the evidence again, and pass the entries into the shared scenario-count check so the tree joins the cells in the refusal. Only the clustering algorithms build a tree, so the other Bayesian algorithms skip this check. An alternative is to catch the allocation failure inside the first update. That wastes work and gives a worse message, and it fits poorly with the up-front refusal the best-policy path already has.

In the test file, the grid construction currently sits inside the best-policy test. I will lift it into a helper, BuildGridUnderDecision, with the side as a parameter defaulting to 10, and compute the corner name from the side instead of hard-coding g9_9. The existing test then calls the helper unchanged in effect.

The new test should cover both branches of the message. With a side of 7, the estimate is finite and printable: 51 nodes, tables of 19250 cells, and a join tree of 1386811520 entries. That is far past the limit even though the tables alone are small. With a side of 10, the estimate is too large and the message should say the tree is too large to build rather than print a wrapped number: 102 nodes and 42674 cells. Both cases must return kOutOfMemory, name D with 2 scenarios, and end with the clause about a node besides its table or tree and the 268435456-cell limit. The dense benchmark probably also needs reshaping so that every scenario still builds a large tree without tripping the new refusal. That still needs a look.